Today other code pokes Form2's two boxes and Form1's status box by raw control names such as "Text1" and "Text2". The parameter forms read and clear Form2 that way, and Form2 writes Form1's status the same way, so anyone reading or changing the layout has to know names that belong to another form. Each form should offer what other code needs (the typed gene and sample counts, clearing them, setting the status) as meaningful operations, with behaviour unchanged.

Right now Form2::Command1_Click builds the dimensions run file from text("Text1") and text("Text2"). It then fetches the main form as a plain forms::Form and sets its "Text1" directly. ParameterForm reaches into form2.text("Text1") and "Text2" and blanks them with setText. Form1 already has a setStatus helper, but it is private. I'll make it public with a comment saying it is the status box. Form2 then asks for runtime().instance<Form1>() rather than mainForm(), since that returns the concrete type and setStatus is available on it. For Form2 I'll add a small Counts struct with genes and samples, plus counts() and clear(), so ParameterForm no longer names Form2's controls.

The texts are passed through as typed, and the status wording stays the same, including spaces kept as typed. Reading counts() once at the start of the click gives a single snapshot, used for both the file and the message. closedByTitleBar still uses mainForm(), which is fine. Tests that read or set Form2's and Form1's boxes by name should go through the backend's model-level text/setText or setStatus. They should pin down that the status text keeps every character and that Form2 keeps its text when shown again.